When the Standalone runs on JACK, MIDI arriving on its JACK input never reaches the synth. Only the host's own MIDI and the editor's on-screen keyboard drive the engine, so a hardware controller or sequencer patched in through JACK stays silent. The Standalone should play that JACK MIDI, with each event landing at its own frame within the device cycle rather than bunched at a block edge, so timing holds across the blocks that render a cycle. The audio thread must still neither allocate nor free, even under heavy event floods. Plug-in formats must behave exactly as they do today.

Right now processBlock reads the parameters, passes the host's MidiBuffer through mergeEditorKeyboard, and hands the result to engine.process. Nothing in that path can reach MIDI from the audio device itself. The Standalone's JACK input is collected per device cycle, and one cycle may be rendered as several processBlock calls, so the processor needs a way to take just the stretch of that cycle that belongs to the current block. I'll have the app provide a CycleMidi source through an atomic pointer set once by setCycleMidi. The source fills it on the audio thread just before the cycle's blocks run, and each block calls nextBlock(numSamples) to get its events and its starting frame.

The merge step goes ahead of the editor keyboard merge. That way the keyboard sees JACK notes exactly as it sees host notes, and its own events layer on top of both. If the pointer is null, which is true for every plug-in format, or if this block's stretch is empty, I return the host buffer untouched. That keeps the plug-in path exactly as it is now. Otherwise I interleave the two streams into a second buffer, cycleMergeMidi. Its room, maxMergedHostEvents plus CycleMidi::capacity events at bytesPerEvent each, is reserved in a static factory, following the same pattern as makeKeyboardMidi. Each cycle event's position is its frame minus block.start. Before each host event I emit the cycle events whose position is at or before that event's sample position, so cycle events go first at equal positions. Whatever cycle events remain are flushed at the end. appendInOrder keeps the buffer sorted without reallocating.

There are edge cases to handle. I only count host events that Engine::actsOn accepts, and I only copy those. If that count goes over maxMergedHostEvents, I can't fit the merge without allocating, so the host's buffer plays alone and this block's cycle events are dropped. I note that trade-off in a comment.

The app also has to change: it creates a JackLink, attaches it to the holder when the holder is created, and detaches it at shutdown. The main test to update is the no-allocation test. It should attach a CycleMidi, fill it every third block, fill it to capacity during floods, and still show no allocations or frees in processBlock.